A right click made in the garden while no brush is selected appears to linger: if the player then picks a brush, the stale click is treated as a right click on that brush instead of being discarded. A click with nothing selected should be consumed immediately, so choosing a brush afterwards does nothing unexpected.

The existing test for right clicks only covers presses made with a brush already chosen. Ground turns into turned ground, and every other brush is put away (id 0). It never checks a right click made while no brush is selected. The likely cause is that the right-button hit stays counted when `StateCheck` has no current brush. The next `StateCheck` after `selectBrush` then sees a pending hit and acts on the new brush. The fix is for the no-brush path to take up the hit right away, rather than having `selectBrush` clear input, which would also throw away legitimate presses.

In the test, I move to the centre, press and release button 2, and call `StateCheck` with no brush selected. Then I select the flower brush and call `StateCheck` again. It should return 0, and `palette->current->id` should still be `kFlowerId`, not put away. Putting this before the case loop keeps the flower case separate from it.